The simulator keeps its own private list of result codes, separate from the DvError codes that libdvc clients actually see. The two lists can drift apart, and its comments end up quoting raw hex values such as 0x80000003 instead of names. The simulator's code should be in the same namespace family as the library, and every monitor answer, including the device lock's Enter and Exit, should use the library's DvError codes directly. That way the simulator always agrees with the library on what each failure means.

Today DeviceLock::Enter returns result::kOk when the calling thread re-enters a lock it already owns. It returns result::kOk when it takes the lock fresh. It returns result::kTimeout when the deadline passes, whether that happens while waiting on another thread in this process or while polling the file lock with TryFile every 2 ms. DeviceLock::Exit returns result::kFailed when the lock is not held or is held by another thread. All of these are constants from a result namespace in the simulator's types header, and the whole file sits in namespace dvcsim.

I'm removing the result namespace from that header in favour of libdvc/dvc_types.h. Because of that, this file has to switch its include and map each constant to its DvError counterpart: kOk to DvOk, kTimeout to DvErrTimeout, kFailed to DvErrFailed. I'll keep the int32_t return type so callers don't change. I could have left the result namespace in place as aliases of the DvError values, but that keeps two names for one code around, which is the drift I want gone. The namespace also moves to dvc::sim, and every other simulator file moves with it. Item implementations such as the LUT select item get the same renaming, so there is probably nothing left that still spells dvcsim.

Tests should pin down that a re-entrant Enter by the owner gives DvOk. Exit by a thread that does not own the lock should give DvErrFailed. A contended Enter whose deadline expires should give DvErrTimeout, both on the in-process wait and on the cross-process flock path.